The two JSON entry points for product records, the one behind `products save` that reads stdin and the one behind `render` that reads a file, each carry their own copy of the same parse-and-check-for-one-object logic. When the rules for what counts as valid input are adjusted, both copies have to be kept in step by hand, and they could drift apart. I want the "is this exactly one JSON object" check to live in one place and both callers to use it. Each command's error message should stay exactly as it is today.

Right now `saveRecordFromJson` and `renderRecordFromJson` each build a `QJsonParseError`, call `QJsonDocument::fromJson`, and reject the input if the parse failed or the document is not an object. Then they pull out `document.object()`. The only difference is the error text. The save path appends the parser's `errorString()` in parentheses. The render path names the file path and drops the parser reason.

I'll add a small helper in the anonymous namespace next to `fieldIndex`. It takes the bytes and an out-parameter for the reason, and returns `std::optional<QJsonObject>`. The reason is always written, even on success, so callers never read an uninitialised string. Only the save path uses the reason. I'll keep the message formatting in each caller and not move it into the helper. The two messages differ in wording and in what they include, and the helper shouldn't need to know which command it serves. Returning the object itself keeps the callers simple: they bind a const reference to `*parsed` and the rest of each function stays the same.

One edge case needs care. When the JSON parses fine but is an array or scalar, `errorString()` is Qt's no-error text, so the save message still shows that in parentheses, as it does today. That is not a change in behaviour, so I leave it. Tests should cover each path with three inputs: malformed JSON, a valid non-object such as an array, and a valid object. They should check that the save error still includes the parser reason, that the render error still names the path without a reason, and that records built from good objects come out the same as before.